The fuzz model builder only ever hides plain drawing elements on view pages. Pages can also hide component definitions, so that part of the hidden-element path never gets exercised. The builder should be able to pick definitions as well as elements when it makes a page hide something. Separately, when writing the built model out in one of the formats throws, the builder does not take back ownership of what it made, so an exception there can leave objects in a bad state. Cleanup should happen on both the normal path and the error path.

Right now PageHides picks a page from m_pages and an element from m_elements. Note fills m_elements only with drawing elements. Definitions go into m_definitions from two places: the component walk, and the routine that creates a new "Built" definition. Definitions are never candidates for hiding. I am inferring that CComponentDefinition is a CDrawingElement, since AddHiddenElement accepts a CDrawingElement and a definition should be passable there. I should confirm that before relying on it.

I don't want to add definitions to m_elements. Other mutations probably pick from m_elements and expect ordinary entities, so widening it could change their behaviour. I also don't want PageHides to merge the two lists at every call. Instead I'll keep a separate m_hideable vector and append to it wherever an element or a definition is recorded, which is in the component walk, in Note, and in the definition-creating routine. Appending in those places keeps the creation order, so picks stay deterministic for a given input. Pick already handles an empty list by returning null, and the existing null check covers that case.

For the build step, builder.Adopt() currently runs only after every WriteModelBytes call succeeds. If one of them throws, Adopt is skipped. I'll wrap the format loop in a try block whose catch calls Adopt and then rethrows. A test should show two things. First, a page can end up hiding a definition and the model still writes out in every format. Second, an exception thrown while writing still leaves the builder's objects adopted.